Loading large DDS textures through D3DXCreateTextureFromFileExA costs more than it should. Each load allocates a buffer as large as the file's pixel data. The texture's texel memory is also touched one small page at a time, and the part of level 0 outside a picture smaller than its texture is cleared by hand. Loads should need less time and memory, with exactly the same texels as now. That covers every level of the mip chain, including the transparent black that lower levels pick up at the edges of a picture smaller than its power-of-two texture.

Today Texture::Create gets its whole chain's memory from new uint32_t[total], which starts uninitialised. The loader then calls ClearBeyond to memset level 0 outside the picture's top-left width x height. Before decoding, it reads the entire pixel payload into a freshly allocated buffer of header.dataBytes. For a big texture that means one large allocation per file plus a page fault for every 4 KB of texel memory as the decoder writes it.

I want texel memory that starts zeroed and is large-page backed when it is big, so I am giving Texture a small Store type that maps anonymous memory itself. Anonymous mmap memory is zero-filled by the kernel, so the clear beyond the picture comes for free. ClearBeyond then becomes SetPictureSize, which only records pictureWidth_ and pictureHeight_. MakeLevels can probably use those to skip the known-clear region, but that still needs a look when I touch it. The constructor sets both to level 0's full size, so a texture whose loader never calls SetPictureSize behaves as if the picture covers it all. I am not using calloc because it gives no control over huge-page alignment or advice. For sizes of 2 MB or more I map one extra huge page, trim the slack at both ends so the region starts on a 2 MB boundary, and madvise MADV_HUGEPAGE. That is only advice, so the memory stays correct without it. Smaller sizes get a plain mapping rounded to the system page size.

Store owns a mapping, so it needs a destructor that munmaps and a noexcept move constructor that empties its source. Move assignment I delete, since nothing needs it. The Texture constructor takes Store by value and moves it, and Create moves its Store into it. Level pointers are taken from Texels() before the move, which stays valid because the mapping itself does not move. In the loader I replace the file-sized buffer with a slice-at-a-time decode through one kept buffer.

The test should pin down the zero assumption through the mip chain. A 5 x 3 opaque white picture in an 8 x 4 texture has four levels. The boxes along its last column and row should come out partly clear, the boxes past it fully clear, and level 3 a single averaged texel.